When the idle watch asks the session bus whether the desktop's screen saver is active, or whether GNOME's session manager has an idle inhibitor, it calls those services directly. If no process owns the name but some installed .service file provides it, the bus starts that service just to answer. On a desktop where another environment's locker is installed, this can launch a foreign screen saver or locker in the user's session. The queries should only talk to services that are already running and treat an absent one as "not active".

Right now desktopLocked walks the screen saver names (org.gnome.ScreenSaver, org.freedesktop.ScreenSaver) and calls GetActive on each one straight away. gnomeIdleInhibited calls IsInhibited on org.gnome.SessionManager the same way. A method call to an unowned but activatable name makes the bus start the service. So a KDE session with GNOME's locker installed, or the other way round, can end up running the wrong locker. The code already treats a missing answer as false, so nothing here needs activation in order to work.

My plan is to ask the bus first, using org.freedesktop.DBus NameHasOwner with the same kQueryTimeout. I only make the real call if that returns true. A call to the bus daemon itself never activates anything. I'll put this in a small nameOwned(BusConnection&, name) that reuses firstBoolean on the reply. I'm leaving it outside the anonymous namespace and declaring it in the header, because other callers on the session bus probably want the same guard. The GnomeIdleMonitor calls to mutter's idle monitor are the likely next ones to check. I'm not changing them here, but they still need a look. Another option is to set the no-auto-start flag on each message. That depends on the BusConnection abstraction exposing message flags, which it doesn't seem to do today, so an explicit ownership query is simpler. It costs one extra round trip per name, which is fine for occasional queries.

Edge cases: if NameHasOwner fails or times out, reply.ok() is false and the name counts as unowned, which is the same safe "not locked / not inhibited" result as before. There's a race where the owner goes away between the check and the call. In that case the call could still activate the service, but that window is small and no worse than today. desktopLocked still skips to the next name rather than returning early, so a running freedesktop saver is found even when GNOME's is absent.

While I'm in the file I'm rewrapping a few long lines to the narrower column limit that the other files are being reflowed to. That has no behaviour change. A test with a fake BusConnection should check two things. First, when NameHasOwner answers false, no GetActive or IsInhibited call is made and the result is false. Second, when it answers true, the original call goes through and its boolean is returned.